When this process takes up lists kept by pages that went while the library was held, a deletion kept by another process's page can be undone. The case is an entry that another writer added after this process's own list was kept, and that the other page then deleted. On the next write the entry comes back from the file. The deletion should stand, and the file should end up matching the rows.

In the constructor's takenUp path, I start from the first page's list and what it knew of the file. Then I replay each kept list's changes in turn, as their writes would have made them. A later page may have counted its changes from a newer read of the file. Here, it read "Theirs" and kept its removal. That removal is replayed on a list that never had "Theirs", so it does nothing. Then write() sees that the file changed since it was last seen and merges it in, which brings "Theirs" back. The fix is to bring the file's later changes into the list before replaying, so every kept change acts on the entries the file holds now. The next write then finds nothing new to merge.

I'll pull write()'s merge condition into one helper that both write() and a new DefaultLibrary::catchUp share. The helper skips the merge when owed is whatTheFileHolds, when the bytes match seen, or when mergeWith takes nothing, and otherwise marks the bytes as seen. catchUp reads the file without the writer lock and merges only a whole read, so a missing or partly read file leaves the list alone. write() keeps its result in written.merged. The test should pin that every told list is taken up, that the rows are A, B, C, Mine, that the file's names equal the rows, and that no kept lists remain beside the file.